When `round` produces an integer result, large integer inputs lose precision because they pass through a double. Values outside the 64-bit integer range silently turn into garbage. Rounding an integer to a multiple of 1 should return it unchanged, and an unrepresentable result should raise an out-of-range error.

In the integer-result branch, N_round calls Set_Integer(out, Round_Half_Away(o)), where o is the rounded value already held as a double. An integer input above 2^53 gets rounded to the nearest double, so rounding it to 1 changes its value. A double result past the int64 range has no defined conversion at all. I could make Round_Half_Away wider, but the simplest exact fix is a short-circuit. When n is TYPE_INTEGER and the step e equals 1, the input is already a whole multiple, so I return Set_Integer(out, n->integer) directly.

For every other case I round with std::round. Then I check the result against the range from -2^63 inclusive to 2^63 exclusive. That negated comparison also catches NaN. If the check fails, I Throw_Error("out-of-range", Mold_To_Text(n)). This needs eval/error.h and text/mold.h included. Tests should cover a large integer near the int64 maximum passed through unchanged, a huge decimal that raises the error, and NaN or infinity, which should probably raise it too.